Each screen (main, sources, advanced) writes its key prompt and then reads the window cursor itself to record where the cursor should rest. That bookkeeping is duplicated across screens and easy to get wrong when a new screen is added. The rest point should come from writing the prompt itself.

Right now every screen calls writePrompt(window_, kPrompt), then copies window_.cursorColumn() and window_.cursorRow() into two members, restColumn_ and restRow_, both defaulting to 1. Later it calls window_.setCursor(restColumn_, restRow_) after redrawing, for example in AdvancedScreen's edit loop, MainScreen::backToRest and SourcesScreen::redrawLists. The three-line pattern is the same everywhere. It depends on nothing moving the cursor between the prompt write and the reads, which is a fragile ordering.

I'll have writePrompt return a small column/row struct that it captures right after its last write. Each screen then keeps one member of that type instead of two ints. The same defaults of 1 stay in place, so a screen that never draws its prompt behaves as it does now. I considered a helper that only reads the cursor, but that would keep the ordering hazard. SourcesScreen's header also needs the editor drawing header included for the type. A test should check that the returned position matches the cursor right after the prompt text.